The undo history copies the whole recipe text into both the before and after state of every step, even when a step leaves the text alone. If a long recipe is open, memory grows by two full copies of it per step. Those copies are also left out of the byte cap, so the history can go well past its limit without dropping old steps. Unchanged recipe text should be held once across neighbouring steps, the same way unchanged buffers already are. Text the history does hold should count toward the memory cap.

Right now a WorkbenchState keeps recipeText as a plain std::string, and takeState copies wb.recipeText into every state it builds. Buffers avoid this: when a buffer's version matches `previous`, takeState reuses the earlier snapshot, so a step pays only for the buffers it changed. The text gets none of that sharing. storedBytes also counts only BufferSnapshot pointers, so text memory is invisible to kMaxBytes. With a multi-megabyte recipe and up to kMaxSteps steps, the history holds two copies of it per step, and nothing bounds that.

I'll make recipeText a shared_ptr<const std::string>, matching how snapshots are shared. takeState reuses previous->recipeText when the contents are equal and allocates a new string only when they differ. There is no version counter for the text, so comparing contents is the only test available. That compare costs a linear pass per step, which is cheaper than a copy. Defaulting the member to an empty shared string keeps dereferences valid on a default-built state. Other uses need a dereference: moveWorkbench passes *from.recipeText and *to.recipeText into movedRecipeText, and finish's startsWith check needs both texts dereferenced. In finish, textChanged now compares pointers. That still works, because equal text shares the same pointer and changed text gets a new one; the worst case is a spurious "changed" if two equal strings end up in separate allocations. storedBytes can track both kinds of object in one unordered_set<const void*>, counting each text's size once.

A test should fill the recipe with something like 4 MB. It then runs more steps than kMaxSteps that leave the text alone, and checks that storedBytes covers the text once but not once per step. After that, with capture on so each step appends a line, the test should check that the cap is respected by dropping old steps, and that undo still removes the last captured line. The header comments about sharing and storedBytes need updating too.